When a record's further page (its offer page or rating page) cannot be downloaded, the run keeps the row but leaves a cell empty, and nothing reports this. The end-of-run summary line and the JSON summary should say how many such pages failed, so users know which data is incomplete.

Today RunCounts tracks pages, rows, pages without records, empty-result pages and rule failures, and runSummary turns these into the Chinese end-of-run line. A failed lookup of a further page goes nowhere. The row survives with an empty cell, so the run looks clean even when many lookups failed. I want a count alongside the others, lookupsFailed in RunCounts, fed from a matching field in PageReport that RunHealth::pageRead adds up under its lock like rows. runSummary then appends a part, "详情页面下载失败%d次", after the rule-failure count, and only when the count is above zero. This is the same way the empty-result bracket is shown only when it applies, so runs without failed lookups keep their present line.

The wording probably belongs with the outcome texts, so runSummary builds it with a helper from there instead of inlining new literals. Readers must count failed lookups per page into their report, and that part still needs a look. The JSON summary should always carry a lookupsFailed field, zero included. Tests should pin down three things: the summary line unchanged at zero, the suffix exactly after the rule-failure count when nonzero, and counts summed across pages.